Today the exporters and importers report their failures by popping up a message box through the UI host, right where the failure happens. That works in the interactive app, but a caller such as a batch tool or a test cannot find out why an export or import failed without scraping the headless UI host's recorded boxes. I want these routines to hand the reason for a failure back to whoever called them, so the caller decides whether and how to show it. The existing tests for GDB, WPT, RTE, MPS and the GPSBabel round trips must keep passing.

At present an export function such as ExportGdb, ExportWpt, ExportMps or ExportRte takes a path, a waypoint store, a flag for routes and an optional track list, and returns only a bool. When something goes wrong, the reason probably goes straight to a message box. The text-format tests show the import side clearly: after a refused OziExplorer file using Pulkovo 1942, or an MPS document that is too old, they check HeadlessUiHost().Boxes() for the text from FormatMessageId(2170, ...) or LoadStr(2169). The failure reason is a side effect on the UI, not a result.

I am changing the contract so the reason travels with the failure. Importers already receive an ImportTarget, so the error can live on it as m_error, a CError. Exporters get a new trailing out-parameter for the error. I prefer an explicit parameter to a global "last error", because a global would be easy to miss and easy to get wrong when several calls run one after another. I also prefer a plain parameter to changing the return type, because the bool stays easy to read in the many ASSERT_TRUE call sites.

Every export call in the tests needs the extra argument, and that includes the function-pointer table in the GPSBabel test, so the export function type changes too. These tests expect success and do not look at the error, so I pass a small test::IgnoredError() helper instead of declaring a local CError at each call. The helper has to give something that binds to the out-parameter. Probably it returns a reference to a throwaway object, and I need to confirm it binds cleanly. Real callers in the app and in the command-line tool also have to show the returned error themselves, and I still have to check each of them.

On the import side, the test helpers return a small struct with the ok flag and the error, and it converts to bool so existing ASSERT_TRUE checks still work. The refusal tests should assert that ErrorText of the returned error equals the expected message. They should also assert that no box was shown at all, which pins down that the importer no longer talks to the UI.